Calc's public surface mixes tape arithmetic with display state such as rows, focus row, top line, shown text, scroll bar and selection. The display state should be reached through its own view object. Tests, the dumper and the fuzzer must keep working against that grouping so the two concerns can evolve separately.

Today this test helper asks Calc directly for focus_row(), ShownText(i) and rows(). It uses them to feed BoxEdited, to print the op, shown text and amount of each tape line from line 3 on, and to append the focused row's text in brackets. Once those accessors live on Calc's view, the helper has to go through calc.view(). Tape-level calls stay on Calc: tape(), UpperBound(), BoxEdited and the replayer. A forwarding shim on Calc would keep the old calls compiling, but it would keep the mixed interface alive, which is the thing I want to end.

Callers in the key and mouse tests, the undo tests, the dump, the file tests and the fuzzer also need the same rewrite. The old scroll_max() and scroll_value() become scroll_bar().max and .value. The sel_start_line() and sel_end_line() accessors become selection().start_line() and .end_line(). The output string of this helper must come out unchanged, so the existing expectations still pin it down. Only the line wrapping moves.